The trailing comments on struct members in the SRTP header are hand-aligned to varying columns. Some sit directly after the declaration, others are padded out to line up with a neighbour. The same drift shows up in the QNCAN, talk/modem and Modbus headers. Every edit to one of these structs either breaks the alignment or produces a noisy reflow. We want these comments spaced the way the project's formatter lays them out, so that a formatter run leaves the headers untouched and future reviews show only real changes. No member, type or layout may change.

In SrtpSlot and SrtpServer the trailing comments do not follow one rule. Members like handle, reference and reflect have their comments pushed out with extra spaces so they line up with each other. Within a block, though, the amount of padding does not match what a formatter would pick. taken, last_activity and last_request are padded to one column, and the SrtpServer counters (reads through listens) are padded to another, each one space short of what the longest member in the run needs. The cause is manual alignment that does not follow the formatter's rule.

The code itself suggests two directions: keep the hand alignment and fix it by eye, or drop alignment everywhere. I'll do neither. I'll match the formatter's trailing-comment rule. A lone comment, or one separated from others by an uncommented member, gets two spaces after the semicolon. A run of consecutive commented members gets aligned to two spaces past the longest declaration in that run. That is why handle, reference and reflect shrink to two spaces: each is followed by a member without a comment, so none belongs to a run. It is also why the taken/last_activity/last_request trio and the SrtpServer counters each move out by one column. This way a formatter pass becomes a no-op instead of a fight.

The edge cases are the run boundaries. A member like uint8_t read_pending with no comment breaks a run. The multi-line block comment above rx has to stay as it is. The same pass has to cover the QNCAN, talk/modem and Modbus headers, where the same mixed padding appears. Other headers probably need the same treatment and still need a look.

Nothing semantic changes: no field, type or order, so struct layout and ABI stay identical. The test is that the build stays clean and that running the formatter over these headers produces no further changes.